The settings pages have no common way to learn which integrations ask the user for consent, or what default each one offers (reminder lists, note folders). Each provider is handled separately. Any provider should be able to present its consent and default choices the same way, so the settings and controller can handle every integration alike.

Today ToolProvider offers permissionState() and requestPermission(), but nothing tells the settings side whether an integration needs consent at all. Nothing lists its default choices either. The reminders and notes providers each have their own list or folder readers. I want one hook on the base class: a virtual access() that returns an IntegrationAccess pointer. It returns null by default, for providers whose tools need no consent. Providers that ask for consent inherit IntegrationAccess and return this, so the pointer lives as long as the provider. I prefer that to a separate registry keyed by id, which could outlive or lose track of its provider. I also prefer it to folding the choices into ToolProvider itself, which would make every tool provider carry settings concerns. I need to include the new header here.

Location has nothing to choose, so it relies on a default defaultChoices() that yields an empty list. Reminders and notes override it with list titles and folder names. The fake test provider exposes its permission, its choices and a read counter. The controller tests should pin down several things. Before anything is read, an integration that asks for consent reports notRequested, while one with no access reports notApplicable. Choices are not read at all unless permission is granted. They are cleared when permission is withdrawn. Unchanged results are not announced again. An integration missing from this build stays absent.